If one of the game's texture files is not a regular file, say a FIFO with no writer, a directory, or a link to a device like /dev/zero, loading it can probably block or read forever, and the game never comes up. It should instead skip each such file, write one line on standard error naming it, and start with the board looking as usual. The end-to-end tests should prove this against a real window. They should also check that the start view puts the power pellets where expected, and keep a screenshot when a pop-up menu step fails.

The first end-to-end test now checks only coarse things. It opens the window, waits for the board, confirms the top-left corner is mostly black, and compares the help text. Nothing checks where the camera puts things on the screen. The unit-level GL test projects the four power pellets with gluProject and gets window pixels for them, 310.9, 71.1 and 126.4, 330.6 for the two far corners in view. I want the real picture to agree with those numbers, so that a wrong perspective or a wrong magnification shows up end to end too.

For that I need a colour test for a lit pellet that the wood cannot pass. madera only asks for red more than 15 above blue and above 40. The browns of the wood carry much more green than blue, while the pellet's red has green and blue close together and low. So bolaMagica asks for r at least 100, g under 0.45 of r, and g within 8 of b. Within 15 pixels of each expected centre I average the centres of the matching pixels. I require more than 40 of them, and the centroid within a pixel and a half on each axis. I use a centroid rather than a single pixel so that shading and antialiasing at the rim do not decide the result. On failure I keep the image as maze3_first_picture_pellets and print the count and the centroid. That needs std::abs from cstdlib.

The wireframe menu test asserts that the menu and then the submenu appear. When one of them does not, nothing is left behind to look at. I'll wrap both esperarOtraVentana calls in keepIfFailed with game.screenshot(), under maze3_menu and maze3_submenu, so a failed run leaves the screen as it was.

The main need is the odd texture files. A FIFO with no writer probably blocks the open or the read, and a link to /dev/zero never reaches end of file. A directory may fail in some unclear way. The BMP reader has to refuse anything that is not a regular file before it reads, and the unit test for it runs each case in a forked child with a deadline. The check has to follow links, so that a link to /dev/zero is judged by its target. Rejecting every link outright would also break textures that are legitimately symlinked. Where the game walks the texture folders, it then has to report each refused file once on standard error and carry on. I still need to look at how that walk handles a loader failure today.

The end-to-end test must not touch the installed folder. So it copies MAZE_DIR's texturas into a fresh temporary folder from maze3test::temporal("raros"), clearing it first with remove_all. In the copy it replaces pared/default.bmp with a FIFO, piso/pasto.bmp with a directory, and pared/fuego.bmp with a link to /dev/zero. mkfifo sits under an ASSERT, since without the FIFO the case proves nothing. The game then runs against that folder. It must open its window and show a board that passes tablero, keeping maze3_odd_texture_files on failure. It must also exit with 0 on escape, and the folder is removed afterwards. That needs filesystem, sys/stat.h and unistd.h, plus temporal.h.

The test should pin down that standard error names each of the three paths, and names each only once. I'll find the relative path, then search again from the next position and expect nothing. That catches a loader that logs twice, say once from the reader and once from its caller. Using relative paths keeps the check independent of where the temporary folder lives.